The scene harness is today the only way to drive scripted pads through the game's own device read. Its start routine puts the key settings at their defaults, installs a fake input backend with two pads, starts the input manager and the app joystick, and puts the pads on the first two ports. Its stop routine tears all of that down. Other harnesses and tests, such as the battle match harness, need the same scripted pads without running a whole scene harness. They also need a way to set a pad's direction and raw buttons through the key settings, so that what the game reads comes from its real input path.

Right now SceneHarness::Start does the whole input setup inline. It clears GetKeyConfig() to a fresh KeyConfigData and calls ResetPadDefaults on all four ports and ResetKeyboardMap on both keyboards. It builds a FakeInputBackend with "Harness pad 1" and "Harness pad 2" and hands it to g_InputManager, keeping only the raw pointer in input_. It bails out if Init(nullptr) does not return 1, calls StartAppJoystick, and gives ports 0 and 1 a Num of p + 1 when they still have 0. Stop mirrors this with g_InputManager.Release() and SetBackend(nullptr). None of it can be reached from outside the class, so any other test that wants pads read through the device path would have to copy it.

I'll lift the setup and teardown into two free functions, install and release, declared in the header next to ScenePadFrame. Install returns the backend pointer, which the input manager owns, or null when the manager would not start. SceneHarness then just calls them and keeps its existing behaviour. That lets Start still return false on failure, with input_ null. I prefer free functions to a shared base class or a helper object, because the state lives in globals (g_InputManager, the key config) anyway. An owning wrapper would suggest an ownership it doesn't have.

The other piece is a setter for one pad. It covers pad 0 or 1 only and ignores a null backend or an out-of-range index. It resets the pad's JoystickState, puts HatOf(dir) in hat[0], and maps raw button bits through the key settings. For each of the 16 raw bits k, the pad's Val[k + 4] gives an input code. When the bit is set and the code is in 1..16, button[code - 1] gets 0x80. Codes outside that range are probably axis or unassigned entries, and I skip them rather than guess. This must read GetKeyConfig() at call time, so a test that remaps keys after installing still gets consistent reads. Resetting the whole state each call means no button sticks from an earlier frame.

Other files move in the same direction. The battle harness splits its match loading into list and selection steps, probably so a scene-driven flow can reuse them. Whoever adopts these pads there still needs to check how g_AppJoystick and its ClearAll interplay with StartAppJoystick being called from install. StartAppJoystick is then called both by install and, when g_AppJoystick is still unset, by the list-loading step.

A test should install, set pad 0 to a direction and a raw button mask, and check the port's read through the game's joystick gives that direction and those raw bits. It should also check that pad 1 is independent. It should check that a later call with no buttons clears them, that an index of 2 or -1 does nothing, and that release leaves the manager without a backend so a second install works.